The modal helper in the test support code does not match the brace style of the rest of the test support code. `whenShown`, the watcher's constructor and `poll()` put their opening braces on a line of their own, and the `MessageBoxCatcher` destructor is squeezed onto one line. I want it formatted like its neighbours, with no change in behaviour, so that reviews of the ongoing test-fixture cleanup show only real changes.

The neighbouring support code, such as the transfer driver fixtures and the download tests, opens function bodies on the same line as the signature. This file does not. `Modal::whenShown`, `MessageBoxCatcher::Watcher`'s constructor and `Watcher::poll` open their braces on a new line, and `~MessageBoxCatcher()` holds `delete watcher;` on the same line as its signature. Nothing here is broken. It only reads differently and would clutter later reviews with formatting noise.

I will attach the opening braces to the signatures and spread the destructor over three lines. I will leave every statement alone: the 10 ms poll interval, the timer and the elapsed clock in `whenShown`, the `qobject_cast<QMessageBox *>` scan over the top-level widgets, and the single-line constructor that creates the watcher. I'm doing this by hand rather than reformatting the whole tree, so that only this file's style moves. Because the behaviour must stay identical, the check is that the existing tests that rely on `whenShown` and `MessageBoxCatcher` still build and pass unchanged.